When the window is closed while a conversion is running, the file still being converted can fail to find its source. The engine reads the source path from the list view's first column, and once the window is closing that column may no longer be readable. Closing mid-run should let the file in progress finish and write its PNG as usual. Files never started should stay untouched. The source path never changes after a row is added, so it should always be available.

Today ListViewFileList keeps only the row pointer and the output path in each ListRow. GetItemText sends every column request to list_.GetItemText on the row. That includes kColumnSource, which is where a worker gets the path of the file it converts. While the window is being torn down, the engine's destructor waits for the file in progress. During that wait the list view behind the row is probably already going away, so the worker can read an empty or stale source path.

The source column is set once, when the row is added, and never changes. So I will store a copy of it in ListRow as a const wstring, sourcePath. GetItemText will answer kColumnSource from that copy and keep asking the list view for the other columns. AddItem already has the path, so it will build the ListRow straight from sourcePath. I won't create an empty entry and then read the path back. EntryOf's lazy path stays as a fallback for rows without data, and it fills sourcePath from the list view. I chose this over pinning the list view alive longer because it is smaller and the text can't change anyway. The header comment on the class should mention that the entry now holds the source path too.

Tests should pin down that closing during a run still produces the finished PNG and leaves no partial files. The closing test uses a 1500-pixel image so the close really lands mid-conversion. The test where files are added mid-run should assert the manager is still running before dropping more files. The stop test should also accept one or two finished files, since timing varies.